The folder edits' browse button cannot be reached from the keyboard. It sits inside the edit as an icon action that never takes focus, so Tab skips it. The dialog opens only through F4 or Alt+Down, which a keyboard user has to know about. The button should be a real stop in the Tab order, coming right after its own edit. Space or Enter on it should open the Select Directory dialog, and a screen reader should be able to name it. Mouse use and the F4/Alt+Down keys should keep working as they do now.

Today TFolderEdit's constructor calls addAction with FolderGlyph at QLineEdit::TrailingPosition. It names the action BrowseAction, gives it the tooltip "Select Directory (F4)" and connects triggered to Browse. A line edit action is drawn as a small tool button inside the edit, but it takes no focus. So a keyboard user never lands on it, and there is nothing there for a screen reader to announce. I could try to give focus to the widget Qt creates for that action, but that widget is internal and not meant to be reached. I would rather own a real QToolButton as a child of the edit.

The button keeps the glyph and tooltip, and I set autoRaise, StrongFocus, an arrow cursor and an accessible name. Since I now place it myself, I override resizeEvent. The button becomes a square of height minus 4, with a floor of 8. It sits 2 pixels in from the right and top edges, with the icon 6 pixels smaller than the button. I reserve a right text margin so typed text does not run under it. The object name changes to BrowseButton, so anything that looked up BrowseAction probably needs a look. I also expose the button through an accessor so the owning form can set its Tab order.

In the main window, I chain each folder edit to its own button and then on to the next field: deSaveFilesPath, its button, deTempFilesPath, its button, then eDBName. A test should walk Tab through the whole window and check that each folder's button comes right after its edit. Adding more focusable controls also shows up in TdpnLEdit's Enter-to-next logic. I need to check that it skips these buttons, stops at the last field and does not wrap round.